The OCR bench now uses a Latin-only recogniser automatically whenever one sits next to the models. Runs cannot switch it off to compare against the full-dictionary recogniser. The JSON report also never says how many lines the narrow-script recogniser read. Without both, we cannot measure the speed gain or see whether quality drops. The bench should allow forcing the whole dictionary and should report the Latin line count.

The bench's `run` builds an `OcrEngineConfig` from options such as `--spin`, `--wide-pitch` and `--parallel-lines`, then writes per-page figures into a JSON object: `squeeze`, `reread_lines`, `batch_sizes` and the thread settings. The engine's `initialize` now loads an optional Latin recognition model when `settings.latinRecogniser` is set and the file exists. It drops that model again if the model carries no embedded dictionary. The engine also keeps a `latinLines` count next to `rereadLines`.

From the bench, that setting is not controllable, and the count never reaches the report. I'll add a `--whole-dictionary` flag and set `config.latinRecogniser` to its negation, so the default keeps the faster path and an A/B run only needs one switch. I'm choosing a negative flag over something like `--latin`, which would flip the default. I'll also insert `latin_lines` from `engine.lastLatinLines()` next to `reread_lines`. The usage string in the registration needs to list the new flag.

The engine accessor `lastLatinLines` probably needs checking, so that it really exposes the per-page count and is reset correctly across `--repeat` iterations, including the turned-page retry, which saves `latinLines`.

A check should confirm two things. With `--whole-dictionary`, `latin_lines` reports 0. Without it, on an English sample with the Latin model present, the count is nonzero.